The chart-window size test is being reworked to run on the example project fixture, and it also needs to wait for layouts. Its own private settle helper overlaps with the fixture's. Likewise, the readable printers for QRect and QString sit in separate fixture headers and could collide when both are included. Tests should share one settle helper and one set of printers.

This header defines a QRect PrintTo at global scope and an inline formstest::Settle() that loops three times, processing events and deferred deletes. Another fixture header defines a QString PrintTo the same way. The chart size test keeps its own free Settle() in an anonymous namespace. The window-shots tool also has a Settle(int milliseconds). Once the chart test pulls in this fixture, an unqualified Settle call there could become ambiguous or surprising. So I'm renaming the shared helper to SettleLayout, which also says better what it waits for. Then the chart test can drop its copy and call formstest::SettleLayout. The example project setup and ShowWithWorkspace here switch to the new name.

The printers belong in one place that every fixture includes. I'm moving both PrintTo overloads into the base test header next to FakeServices and adding the QRect, QString and ostream includes there, so no header defines them twice. The window placement test's calls to formstest::Settle need updating too. A build of all tests should show that nothing still refers to the old name. The existing assertion on WorkspaceRect equality should still print readable rectangles when it fails.